When the app is started from a desktop launcher, the launcher keeps showing a busy or launching state because the main window never reports that it has appeared. The start-up scaling probe, which briefly connects to the display before the real application starts, seems to consume the launcher's start-up token. The real window should receive that token so the launcher's feedback ends properly.

ScaleWindowsToDesktopFont skips the offscreen and minimal platforms. For any other platform it creates a temporary QGuiApplication inside a scope, reads ui::DesktopFontPoints and the primary screen's available size, and lets the application go. The Qt platform plugin, when it connects, takes the launcher's start-up token out of the environment so that the first window can hand it back. Here the throwaway probe connects first, so the token is gone before the real QGuiApplication is built. That application never sends the start-up notification, and the launcher keeps waiting.

I am not going to look for a way to stop the platform from reading the variables. I will save DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN before the probe scope and restore them with qputenv once the probe is torn down. I store only the variables that are set, using qEnvironmentVariableIsSet, so an unset token does not come back as an empty one. The early return for offscreen and minimal happens before the save, which leaves their behaviour as it is. A test should set both variables, call the function, and check that they still hold their values afterward. It should also check that a variable that was unset is still unset.